Two of the simulation clients each carry their own copy of the loop that waits for a slot to reach CONN_READY. The copies differ only in poll interval and timeout. Any fix to the waiting logic has to be made twice, and the copies can drift apart. I want one shared wait used by both, with each keeping its current timeout and polling rate.

Today this file has a WaitReady(slot, milliseconds) that spins on g_state[slot] until it reads CONN_READY. It sleeps 1 ms between checks and gives up once Clock::now() passes a deadline. The speed tool has a near-identical copy that polls every 200 µs with a 60000 ms budget, while here Connect uses 20000 ms. The only real differences are the poll interval and the timeout, so I'm moving the loop into the shared header that already holds NowNs. There it takes the atomic state by const reference plus a poll duration, rather than a slot index, because g_state is per-file and the header shouldn't depend on it.

The header now needs <thread> for sleep_for. It probably needs to check that CONN_READY and <atomic> are reachable there too. Passing std::chrono::milliseconds(1) converts implicitly to microseconds, so each caller keeps its old cadence. The deadline compares with the same strict greater-than against steady_clock. A test should cover both results: a state already READY returns true at once, and a state that never becomes READY returns false after roughly the given timeout.